Several exchange test fixtures each repeat the same dozen lines of SetUp code. That code closes the template, ensures it exists, fills in the session for 2012 and state 09, copies the template into the data directory, fixes its permissions and opens the connection. Copying this boilerplate invites drift between fixtures. The working database should be prepared in one shared place, and each fixture should state only the access profile and fields that differ.

Today the send-window, receive and send-base fixtures each call catalog::cierraPlantilla and db::ensureTemplate. Each then sets sAnoActual "2012", sEstadoActual "09", iPerfilAcceso, sRutaDatos, sNombreBD "/DUVO1209_01.mdb" and sRutaBD. Each copies paths::plantillaPath() to sRutaBD, restricts the file to owner read and write, and opens it with db::openCnBD. Only the profile varies: 0 for the send window, 1 for the others. Fields like sJurActual, sFechaCierre or the capture location are fixture-specific. So I'll put a helper in a shared test header, working_db.h, with a single profile parameter, abreBaseDeTrabajo(int), and keep the fixture extras in each SetUp.

The helper will use ASSERT_* internally. Those only return from the helper, not from SetUp, so each caller must check HasFatalFailure() and return early. Otherwise later inserts would run against an unopened connection. The send-window fixture, outside the pruebas namespace, needs to call it as pruebas::abreBaseDeTrabajo. Fixture-specific session fields must be set after the helper runs so it doesn't overwrite them. The existing tests should keep passing unchanged. That proves the shared setup still yields an open, writable copy with the same session values.